Decoding ahead is slower than it should be on archives with many members. For every member, the reader allocates a new buffer for the stored bytes and another for the expanded output, then frees both once the member has been consumed. Large fresh allocations get mapped and have their pages faulted in again each time, and that overhead shows up for every member. Buffers should be reused across members instead. The memory kept around for reuse must stay within the configured memory limit, and decoded output and error reporting must not change.

Today, ReadAhead resizes the member's `stored` string to `StoredSize` and fills it from the source. A worker in Work then builds a fresh string reserved to `ExpandedSize` for the output and wraps `stored` in a local MemoryStream for decoding. Take moves the output MemoryStream out, writes its data and lets it die. So two allocations of member size are made and discarded per member. At these sizes the allocator probably goes straight to the OS, which is where the mapping and page-fault cost comes from.

I want a small pool of spare strings under `mutex_`, tracked by total capacity in `spareBytes_`. Buffer(count) picks the smallest spare whose capacity is at least `count`, so a huge buffer isn't spent on a tiny member. If none fits, it falls back to an empty string. Either way it clears and reserves. GiveBack drops zero-capacity strings and anything that would push `spareBytes_` past `options_.MemoryLimit`. The pool therefore never holds more than the limit the caller already accepted. To hand buffers back I need MemoryStream to give up its string, so I'll add a `Release` that moves the data out and resets the stream to empty at position 0. I'd rather do that than copy `Data()` or reach into the stream's internals.

The places to hook in are: the stored buffer in ReadAhead, the output reservation in Work, and returning `stored` after decoding, even when `decode_` throws, since the catch already swallows that. In Take, decode errors are rethrown and WriteAll may itself throw. A scope guard around the released output keeps the buffer returned on every path. Buffer and GiveBack take `mutex_`, so I need to check that ReadAhead and Work never call them while already holding it; the Work calls sit outside its locked blocks. Abandoned members skip the block, so their stored buffer isn't returned. That is acceptable.

Tests should decode many members of varying sizes and confirm the output is byte-identical, so that stale contents of a reused buffer never leak. They should check that a member failing to decode still reports its error and that later members decode correctly. They should also confirm that retained spare capacity never exceeds the memory limit. A direct test of `Release` should check that it returns the bytes and leaves the stream empty at position 0.